Pictures in rich text are decoded by a private routine in the rich-edit clipboard code. It builds a BMP file around a DIB itself and otherwise hands the raw bytes to Qt's image reader, so rich-edit pictures do not go through the bounded picture decoders the rest of the platform uses. Rich-edit pictures, including those pasted or loaded from RTF, should decode through the shared platform picture decoding, with the same limits and behaviour as elsewhere. Metafiles and data that cannot be decoded should still show as an empty frame of the picture's size.

Right now the anonymous namespace here carries its own `bmpFromDib` and `decodePicture`. `bmpFromDib` reads a DIB header with `qFromLittleEndian`. It rejects data under 16 bytes and header sizes under 12 or larger than the data. It works out palette bytes for 40-byte-and-larger headers (capping used colours at 256 and adding 12 for BI_BITFIELDS on a 40-byte header) and for 12-byte core headers, then prepends a 14-byte BM file header. `decodePicture` sends "dib" through that, passes "png", "jpeg" and "bmp" to `QImage::fromData` with an explicit format, and for anything else calls `QImage::fromData` with no format hint. That last path lets Qt guess at arbitrary bytes, including metafiles, with no bound. It also duplicates decoding the platform picture module presumably already does.

The fix is to drop both helpers and forward to `platform::decodePicture(picture.data, picture.format)`. That brings in the picture header and makes `<QtEndian>` unnecessary. I'm keeping a thin local `decodePicture` wrapper rather than rewriting call sites, since callers in this file take a `Picture`. I'm not moving the DIB-to-BMP code into the platform module from here. I still need to confirm that the platform function accepts the same format strings ("dib", "png", "jpeg", "bmp") and how it treats metafile formats and unknown ones.

On edge cases: the engine must still get a null `QImage` for metafiles and unknown data so it draws an empty frame of the picture's size, so I'll check that the platform decoder returns null there rather than throwing or attempting a format guess. DIBs with BI_BITFIELDS, core headers and truncated headers also need to behave at least as well as before. The platform decoders are described as bounded, so oversized dimensions may now yield null where Qt might have decoded them, and that is the intended outcome.

`pngBytes` and the clipboard paths stay as they are. Tests should cover a PNG and a DIB picture round-tripping to non-null images of the right size, and a metafile or garbage payload yielding a null image. They should also check that an image beyond the platform bounds is rejected, which pins that rich edit really goes through the shared decoder.